ILDA files written by other programs lose frames and points when we load, preview or convert them. Font and drawing tools set the last-point bit at the end of every stroke, so we cut frames short. Writers that number frames from 1, repeat numbers or give wrong totals make us skip a frame after the one we take as the end of a sequence. Closing sections with no points turn into an empty frame that shows as a blank in the preview loop. Such files should load with exactly the frames and points they hold.

Today CIlda::Parse drives the sequence boundaries by the header numbers. After each section it checks whether frameNumber equals totalFrames - 1. If it does, it calls SkipSection on the next section without reading it, treating that section as the closing one. That is only right when the writer numbers frames the way the standard says. A writer that counts from 1, repeats numbers or gives a total that does not match lands on total - 1 early. The real frame after it then gets skipped. A palette section triggers the same skip through its own numbers. And a genuine zero-point closing section that is not reached this way gets parsed as a frame. ParseSectionOf then appends an empty frame, which is the blank in the loop.

Inside ParseSectionOf, the last-point bit (kLastPoint, or kLastPointByte for true colour) ends the section. The cursor does jump to where the count says, so the file stays in step, but the points after the first set bit are dropped. Font and path tools set that bit at every stroke end, so whole strokes vanish.

I am making the decision in Parse depend on the point count, not the numbers. For the point formats 0, 1, 4 and 5, a section with pointCount 0 is a closing section whatever format it claims. I step over it with SkipSection, return true if nothing follows, and otherwise continue, so a later "ILDA" starts a further sequence. Every other section of points is a frame. I drop the frameNumber check entirely rather than trying to guess which numbering scheme a writer used. Any heuristic there would still misfire on some file, and the count is the one field writers reliably get right. Palette and unknown sections keep going through their existing paths, so their numbers no longer select anything either. In ParseSectionOf I drop the last-point handling altogether, along with the now-unused kLastPointByte. The loop then reads all `whole` records. The blank and colour logic stays as it is. I leave the comment on SectionNumber mostly alone, but narrow it to a reader "that goes by the numbers", since this reader no longer does.

One edge case is a section whose count is non-zero but whose data is truncated below one whole record. Today that still creates a frame with nothing in it. I move the recordsLeft/whole computation ahead of the frame creation. If whole is 0, I return count == 0 without touching the channel, so no empty frame appears. With the zero-count case already filtered out in Parse, that return gives false and ends the parse. A count beyond the data still ends the parse at the cut record, as before. VertexPoolExpect still gets recordsLeft.

Tests need updating. The palette test should now expect both following frames, {2, 5}. The zeros case should drop the trailing 0 frame. A new case should have two closing sections in a row followed by more frames, with odd numbers, to show they are all read. The last-point test becomes "the bit ends nothing": counts {4, 5, 3}, with the first frame's x values, blanking and colours checked point by point. I also want a shared set of files as other writers produce them, covering stroke bits, numbering from 1, frame 0 of 0, and closing sections in other formats, each with its true frames. Preview and convert tests can then assert exact frame and point counts and check that no blank frame shows.

Other callers of SkipSection and the builder's End helper probably need a look to confirm a zero-count header is what they write.